The job-cancel tests are flaky on busy machines. They depend on short, fixed waits. Alt+C or SIGTERM has to arrive while the job is stuck on a single record that another program holds, which lasts about a second. The waits for the run to end have hard limits of a few seconds. When the machine is loaded, the test can react too late, the job finishes the pass first, and the test fails even though the program behaves correctly. The tests should keep checking the same behaviour but no longer depend on how fast the test itself reacts.

Right now the Alt+C-during-the-pass test builds a three-record table and has another program hold record 2. Alt+C has to land in the second or so the job spends retrying that record. The SIGTERM test is similar: it has 300000 records and only the last one held. The Alt+C test polls until record 1's KOPIE reads "  2" and only then sends the key. If the machine is slow, that poll may notice the write late, and the one retry window on record 2 may already be gone. The job then finishes, and the cancel lands after the pass instead of during it. Every wait also has its own hand-picked number: 10000, 3000 or 5000 ms, passed to `eventually` and `wait_for_end`.

The cause is simple. The window the test has to hit is as long as one held record, and that length is set by the job's retry timing, not by the test. Raising the polling timeouts would not help, because a late poll is exactly the failure. What helps is making the window itself longer. If each held record costs about a second, then holding more of them gives proportionally more time. I'll add a constant `kHeldRecords`, set to 30, which gives roughly half a minute of lingering. The Alt+C test then builds 1 + kHeldRecords records named "r1", "r2" and so on, and locks records 2 through 1 + kHeldRecords. The SIGTERM test locks the last kHeldRecords records instead of only the final one.

Another option would be to make the job retry longer, but that would change the product's behaviour, and the sharing tests measure that retry time, so it stays as it is. A different lock pattern, such as alternating held and free records, would blur the claim "record 1 written, the held ones untouched". The expected bytes for the Alt+C test are still `with_kopie(before, table, 1, "  2")`, and that stays correct because every record after the first is held and the job never writes one. The chain assertion (REC_LOCK, INIT_DBF, MAIN) stays the same, since the cancel still arrives inside a record-lock wait.

For SIGTERM the bound needs care. It used to be `reached < kRecords`. Now no held record may change, so the check becomes `reached <= kRecords - kHeldRecords`, with a message saying a held record was changed. The rest of the check stays as it is: count the contiguous "  2" prefix, then require that everything after it is byte-identical to the original. The comment should also say that the held tail is there to keep the pass running, not the table's size.

The fixed timeouts should go too. I'll use `test::kPatienceMs` for the `eventually` polls and the default guard of `wait_for_end()` in place of the literal numbers. That includes the dialog-break test, which waits for the highlighted choice to turn blue and then for the run to end. In the window-waits test, the 3000 ms limit implied that a quick end was part of what was being checked. It isn't: what ended the run can be seen in the report and on the screen. I'll add a comment saying the wait is only a guard. The sibling test files are getting the same treatment, with more held records and patience-based waits, so this file should follow that convention.

The tests should still pin down what the cancel leaves behind. For Alt+C that means exit code 0, the terminal given back, the REC_LOCK chain, record 1 written, nothing else changed, and a blank screen. For SIGTERM it means no record half-written and no held record touched. None of this should depend on how quickly the test process got scheduled.